Sockets the server accepts can be inherited by child processes it starts, such as a PIN dialog. A child may then keep a client's connection open after the server has closed it. Accepted connections should stay out of every child process, on POSIX and on Windows.

Today this POSIX file raises the open-file limit and works out the connection cap from RLIMIT_NOFILE. Nothing marks accepted sockets. Unless accept hands back a close-on-exec descriptor, any exec'd child, like a pinentry helper, inherits the client connections. A connection the engine closes then stays open while the child lives, and the child holds descriptors it has no use for.

I'll add one platform call, declared next to DefaultConnectionCap. It takes the socket as a std::uintptr_t so the same signature fits an int fd and a Windows SOCKET. On POSIX it reads F_GETFD and sets FD_CLOEXEC only when the flag is missing and the read worked. On Windows it clears HANDLE_FLAG_INHERIT. Both are best effort and report nothing. I prefer this to accept4 with SOCK_CLOEXEC, which is not available everywhere. The engine's accept path still needs a look so that it calls this on every accepted socket. A test should spawn a child and check that the connection closes when the server ends it.